Several places read or copy whole files from outside, such as a copy's source, a dropped picture, or an application's desktop entry. If one of these items has been swapped for a FIFO, the open waits for a writer and the operation hangs indefinitely. We want every whole-file read and every copy to refuse anything that is not a regular file without waiting. Oversized files should be refused, and a folder given as a copy's source should still report EISDIR.

Right now copyFile looks at the source with an lstat-style check and then opens it with a plain O_RDONLY open. If a FIFO has been put there since the check, that open blocks until a writer appears, and the copy hangs. Other callers, like the picture drop view using QImageReader and GIO loading a desktop file by name, have the same exposure. openFileForReading already opens without waiting and accepts only regular files. So I route copyFile's open through it. I also add a whole-file read beside it that takes a maximum size and returns EFBIG past that limit. The limit checks both the measured size and the running total, in case the file grows while it is being read. On any error the output is cleared and nothing is kept. Because openFileForReading lumps folders in with kNotRegularFile, copyFile does a stat to keep reporting EISDIR for a folder. Its header comment has to describe these new returns.

The tests should cover the following. The read returns exact bytes, including at exactly the maximum size. It returns EFBIG just below that, an empty result for an empty file, and kNotRegularFile for a FIFO, a folder and /dev/zero. A missing path gives ENOENT. None of these calls may leave stale output behind or block on the FIFO. For copyFile, a FIFO source gives kNotRegularFile without waiting and a folder source gives EISDIR. In both cases the destination must be left untouched and no temporary file may remain.